The console frame models cost more CPU per sample than they need to. Every sample, each of the two shaping stages evaluates its curve at the input and again at the bias, so it does two transcendental calls. The second call is redundant whenever the bias has not changed. That is the case for any stage whose bias does not follow the 12 Hz low-pass, and for a settled one. I want these models cheaper to run with output that stays bit-identical to today's. Existing renders and regression references must not move.

At present, runStage computes the bias b from biasFromLow, the l3 low-pass and the fixed bias, then calls console::arctangentStage, hyperbolicStage or algebraicStage. Those helpers evaluate the curve at k·u + b and also at b, and the value at b exists only to anchor the curve at u = 0. The second evaluation depends on b alone. For a stage with biasFromLow zero, b is constant, so every sample recomputes the same atan, tanh or algebraic value. This runs twice per channel per frame model.

I plan to keep a small memo per stage in ConsoleFrameState (first and second), holding the last bias and the curve's value there. If b matches the stored bias bit for bit, I reuse the cached value. I compare with memcmp rather than ==. That way -0.0 against 0.0 counts as a change, and a NaN matches itself only when its bits are the same. The first case just recomputes, and the second reuses a value computed from the same bits, so the result stays exact. A tolerance would be cheaper on more samples, but it would change output, and bit-identity is the whole requirement. Relying on the header helpers would not let me inject the cached term, so I write the three formulas out inline. I have to copy the helpers' exact operation order: (b·b + 1)·(atan(k·u + b) − atB)/k for arctangent, (tanh(k·u + b) − tb)/((1 − tb·tb)·k) for hyperbolic, and (S(k·u + b) − S(b))·b2·√b2/k for algebraic. I need to check these against the header line by line, because any reordering changes rounding.

The memo starts invalid, so the first sample always computes. When a model's state is reset elsewhere, for example by clearModel, the memo should reset with it. That probably happens already if the whole ConsoleFrameState is value-initialised, but it needs a look. Separately, AnalogChannel rebuilds the ConsoleFrameShape every sample. Caching that per model, keyed on the four controls, fits with this change. A test should drive each model with random input and automated controls, with both constant and low-pass-following biases, and compare the output sample for sample against the old helper-based path, requiring exact bit equality.